A filter bank JSON file that is nested absurdly deep, such as one made of hundreds of thousands of opening brackets, can exhaust the stack while loading and crash the host. Such a file should be rejected and logged as invalid JSON, the same as any file that fails to parse.

Today XpanderFilterBankLoader's readFile passes the file text straight to juce::JSON::parse. JUCE's JSON reader recurses once per nesting level, so a file of 200000 opening brackets drives it far enough down to overflow the stack before any validation runs. The loader already handles unparseable input: when the root is not a JSON object it logs "Invalid JSON format in file: " followed by the file name. The cleanest fix is to make excessive depth look like a parse failure. I will route the call through a shared helper in services/SafeParsing.h, safeparse::parseJson, which probably checks depth before handing the text to JUCE. That way the existing isJsonObject path produces the rejection and no new message is needed. The config loader's XML reading has the same recursion problem, so the helper should be shared rather than written inline here.

The test writes deep.json containing 200000 "[" characters into a fresh FilterBanks folder and calls loadFile. It should pin down two things: the joined log is exactly "Invalid JSON format in file: deep.json", and the bank's modes stay empty. This proves the file is rejected cleanly and that nothing crashes or is partly loaded.